The byte-shuffle filter has three entry points: the in-place run, the one that writes a new buffer, and the one that writes into memory the caller provides. Each carries its own copy of the same work: transpose the whole elements and copy the trailing bytes unchanged. Because the copies have already drifted slightly apart in how they guard small sizes, a later fix could easily land in one path and not the others. I want that work to live in one place, with identical output from all three paths, so the filter stays correct as it changes.

Today `shuffle_run`, `shuffle_from` and `shuffle_into` each cast their pointers, compute how many whole elements fit, call `byte_transpose` and then `memcpy` the leftover tail. `shuffle_run` returns early, leaving the buffer untouched, when `size <= 1 || nbytes < size`. So it computes `n = nbytes / size` without a guard. The other two do not return early. They set `n` to 0 in that case, skip the transpose, and let the `memcpy` copy everything. The only real difference between the three is direction: the run path takes it from `Q7Z_FLAG_REVERSE`, `from` always shuffles forward and `into` always reverses.

I will move the shared part into one static helper. It takes the input and output pointers, the byte count, the element size and a reverse flag. It keeps the guarded form, so `n` is 0 when the size is 0 or 1 or when the data is shorter than one element, and the tail copy then covers every byte. Using the guarded form is what makes the helper correct for all callers. I prefer it to the unguarded form from `shuffle_run`, because that one only works with the early return in front of it. I keep that early return in `shuffle_run` anyway. It spares an allocation and a copy when there is nothing to shuffle, and it keeps the run path's behaviour exactly as it is. Each caller keeps its own memory handling. `shuffle_run` still allocates `*buf_size` and swaps its buffer. `shuffle_from` still allocates `nbytes ? nbytes : 1` and reports that size. `shuffle_into` still declines when `nbytes != room`. Each still passes the same direction it passes now.

This fits a wider tidy-up of the filters and the read path, where repeated sequences are being gathered into helpers in the same spirit. The bitshuffle paths, for instance, are being handled the same way. No signatures change, so callers of these three functions should need nothing.

A test should pin down that the output is unchanged. Running `shuffle_from` and then `shuffle_into` on the result should give back the original bytes. That should hold when `nbytes` is not a multiple of the element size, with the tail bytes copied through as they are. It should also hold for element sizes 0 and 1, and when `nbytes` is smaller than one element, where both functions should copy the input straight through. Running `shuffle_run` forward and then with the reverse flag should agree with the `from`/`into` pair. Zero-length input to `shuffle_from` should still produce a one-byte buffer and return 0.